The helper that turns a text into the local path the file tests read (spaces trimmed, a file:/// address taken as its path) is private to this file. Other code needs the same reading, so paths agree with what the file tests see, without copying the rule.

Today localPathOf sits in an anonymous namespace. It trims the spaces around the text and, when the first eight characters match "file:///" in any case, takes the address as its path. It then returns the result with native separators. IsFilePresent and UniqueFilePath both depend on it, but other code cannot reach it. A second copy elsewhere could drift: one side might trim while the other did not, or treat the file:/// prefix differently. Then a path that passes IsFilePresent would be read differently by its caller. So I am making it a public function, LocalPathOf, named in the style of the other exported helpers like WithTrailingSeparator. I am moving its comment to the header declaration.

The behaviour does not change. The two callers just use the new name, and UniqueFilePath still numbers and returns the same path it tests. Whoever calls it next probably needs a look to confirm it wants native separators. Tests should pin down trimming, a mixed-case "FILE:///" prefix, and an empty result after trimming.